Two test files each read /proc/PID/stat on their own to tell whether a child process is a zombie or gone. One does it with a local helper, the other with an inline ifstream parse. These copies can drift apart. The tests should share one way of reading a process's state letter, so both judge a process's end the same way.

This test file has a local `process_state(pid)`. It reads /proc/PID/stat through `read_all` and takes the character two past the last ')'. It returns 0 when there is no ')' or the text is too short, which also covers a missing file because a vanished process gives empty text. The other test's `ended()` repeats the same parse with an ifstream and checks for 'Z' or empty text. I want one helper in the support library, declared in support/process_state.h under vordan::testing. This file then imports it with a using-declaration, as it already does for `read_all`.

The shared function has to keep the contract exactly: 'Z' for a zombie, 0 once the process is gone. The other file's `ended()` can then become state == 0 || state == 'Z', and its `<fstream>` include goes away. Using `rfind` on ')' still matters, because the command name inside the parentheses may contain ')' itself. `gone_within` here should keep working unchanged. The existing tests already cover both a reaped child and a zombie.